The sync-conflict window has two keyboard tests, one for Escape on the pending list and one for Return. They build the same desk, the same pending hour, the same window and the same signal spy, and differ only in the key pressed and what they expect afterwards. Adding another key case would mean copying the whole body again, and the two tests already check slightly different things. I want the keyboard behaviour on the list covered by one table-driven test, so that every key is checked the same way: window visibility, settled signals, the stored note and what remains pending.

Right now escapeDecidesLater and returnKeepsBoth repeat the same setup: a Desk with one pending hour at kDay 13 holding kHere locally and kThere remotely, a SyncConflictWindow over its path, a QSignalSpy on HourSettled, and ShowAndWait. Escape is expected to hide the window, emit nothing, leave the note as kHere and keep exactly one pending hour whose thereText is kThere. Return is expected to emit HourSettled once, store kBoth, clear the pending list and keep the window shown. The checks are not parallel: Escape looks at the pending entry's contents, while Return only checks that the list is empty. This is the same duplication the calendar window tests are being folded into data tables for, and the suite already uses the _data pattern in eachButtonSettlesTheCurrentHour, so I am following that form rather than adding a shared helper.

The table holds the key as an int, since Qt::Key does not go straight into a column, along with whether the window stays shown, how many settles to expect and the note text afterwards. The body casts the key back with Qt::Key(key). The pending count follows from the settle count as 1 - settledCount. That works because there is only one pending hour and a settle removes it. The thereText check runs only while something is still pending.

The timing needs care. I use QTRY_COMPARE for both visibility and the settle count so that each row can wait on whichever of the two it needs, though the checks still run in a fixed order. For Escape the visibility wait is what matters, and the zero-count check passes at once. For Return the visibility check passes at once and the wait falls on the settle count. Because visibility is now checked before the settle, a window that hides only after settling would slip through for Return, so it may be worth checking visibility again at the end. The test has to pin down the key-to-outcome mapping, the stored note, and the pending state including the remote text when the hour is left undecided.